The time and phase windows opened from a diagram window are awkward to use. When I click on the main window, these windows can end up behind it and seem to vanish. When I open another file in the same window, they go on showing the old diagram's trajectories. They should behave as companions of their window: always stay above it, like tool palettes. When a new diagram is read in, they should either redraw from its trajectories, axes and view or, if it gives them nothing to show, hide. That way they never show a picture that belongs to a file no longer open.

A linked window, as `OpenLinked(cmd::kPhaseWindowFirst)` opens it, is probably an ordinary top-level window with no tie to its owner in the window manager. That would explain why clicking the owner covers it. Separately, `win.Load` replaces the owner's inventory. Nothing appears to tell the linked windows, so their cached Background layer still counts as current and keeps the old trajectories.

For the stacking, I will make the outer widget (`phase.OuterWidget()`) a `Qt::Tool` window. Its window handle's transient parent will be the handle of `win.window()`, the owner's top-level. I prefer this to a stay-on-top hint. That hint would also keep the window above unrelated applications, while a transient tool window stays above its own owner only, and the window manager already understands that. One detail is that `windowHandle()` exists only once the native window has been created, so the link must be set after that point and not in a constructor that runs too early.

For loading, the owner has to go through its linked windows after a successful `Load`. For each one it either invalidates the Background layer, so that the next render draws the new example's trajectories with its axes and view, or hides the window when the new diagram has nothing for it. A plain explicit function such as `EXPL2` has no system, so a phase window over it is empty and should hide. The hiding has to be the platform-level hide (`platform::Window::IsHidden`), not just an empty picture.

The test builds two real files. It pastes a system with one trajectory on the circle of radius 3 and saves it. It then clears the examples with `RemoveExamplesAfter(-1)`, pastes the line and saves that too. The ink check uses the trajectory pen's colour as the window outputs it, at angle 0.7, a point away from the axes and the grid. Before any load, the phase window must show no ink there. After loading the circle file, the Background layer must no longer be current, a fresh render must show the circle's ink, and the window must not be hidden. After loading the line file, the window must be hidden. The same test also pins down the `Qt::Tool` window type and the transient parent.